A report whose pages chain through nested subreports is only refused today when a page comes back to print itself. A template that chains thousands of distinct pages, each holding a subreport of the next, has no cycle, so it is accepted and then crashes the program by overflowing the stack while it prints. Such a report should be refused up front with a clear error that names the subreport where the nesting gets too deep and states the limit. Nothing should print first, and nothing should be left half destroyed. Ordinary nesting, up to a hundred levels, must keep working.

Today `SubreportCycle` walks the pages with its own explicit stack, so a long template cannot overflow the check itself. It marks each page new, walking or done, and returns the subreport that reaches a page still being walked. `Run` calls it before printing and throws through `CircularSubreport`. `RunSubreport` also refuses a page already in `FSubreportPages`. None of this limits how deep an acyclic chain goes. Each nested subreport runs inside the one that holds it, through `RunSubreport` and then `RunPage`, a few stack frames per level. So a long chain of distinct pages still recurses until the stack gives out.

The answer is to cap the nesting: 100 levels, which no real report comes near. I want to find a violation in the same walk that already finds cycles, so the report is refused before anything prints. The walk will report one of two faults: the subreport that closes a cycle, or the subreport that opens a chain that is too deep. A small struct holding both pointers carries the result. A `CheckSubreports` helper throws the matching error, with a new `DeepSubreport` thrower beside `CircularSubreport`.

The obvious shortcut is to compare the length of the walk's path against the limit, but that is wrong. A page finished early through a short route is never walked again. If a long route reaches it later, the path stops at that page, and the depth below it is never counted. So I compute the depth bottom-up instead. When a page is done, all its subreport pages are done too, so its depth is the largest of one plus each child's recorded depth. If any of those values passes the limit, the walk returns that subreport at once.

With that rule, a chain of pages P1 to P102 fails at S1. P2's depth is 100, and S1 would make it 101. The error names the top of the chain, which is the subreport the user can act on. The depth table gets zero for a page with no subreports, since nothing below it raises its deepest value. A cycle is still caught while the walk descends, so it is reported as a cycle rather than as excess depth.

At run time I also add a guard in `RunSubreport`: it throws once `FSubreportPages` already holds the limit's worth of pages. The top-level page is never in that list, so 100 nested subreports run and the 101st is refused. That matches the static check. The guard probably matters when a subreport's page or nesting differs at run time from what the template walk saw. The existing scope guard still pops the list when the call unwinds. The new message needs a string resource, `clDeepSubRep`, that takes the subreport name and the limit. Each language table needs that entry.

The test for refused cycles should gain a chain builder and three cases. A chain of 101 pages, so 100 nested subreports, must build. A chain of 102 pages must be refused with the deep-nesting message naming S1 and the limit of 100. The third case pins the short-route problem: a page P0 first reaches P60 directly, then reaches P1 and runs down the long chain. It too must be refused at S1. The test compares the whole error text and checks that the message box shows it.